The chart editor's shell lacks tests for two things a keyboard or quick-clicking user notices. First, when the editor opens, the first key should act where the editor opens: Down should move in the series list, in the tree in tree mode, or in the data grid when the editor opens on its Data page. Today the first button of the bottom panel has the focus instead, so Down moves nothing and Space presses that button. This needs to be recorded with its cause. Second, a series-page tab the user clicks while a data-source editor is still being built should stay chosen.

The focus problem has a known cause. The form's show handlers (ChartEditForm.cpp:364, ChartEditTree.cpp:84, ChartEditData.cpp:109) give the focus through CanFocus. At that moment the window is not shown yet, so CanFocus is still false and nothing takes the focus. Qt then leaves it on the first focusable control, which is the first button of the bottom panel. I am not fixing the show handlers in this step. I write the test down as DISABLED, with a comment that names those three places, so whoever moves the focus handling later has a ready check and knows where to look.

One test can cover all three places the editor opens on, looping with SCOPED_TRACE so a failure says which case broke. For the list case I set Options to just ceTitle, which should give the workbench's plain editor. The other two cases use the default options of a fresh TChartEditor(nullptr). TreeView is turned on only for the tree case, and DefaultTab is cetSeriesData only for the grid case, otherwise cetMain. AddSeries(1) should leave the list more than one row, so Down has somewhere to go. Inside the editor I first activate the window with TUserInput::Activate, because key events need an active window. I note the grid's row before sending Down, since the starting row is not something I want to assume. The test then expects the list's ItemIndex and SelectedSeries to move to series 1, the tree's selected node to read "Series1", or the grid's Row to be one more than before. This file needs ChartGrid.h for ChartGrid1, and EditorSteps.h for the shared steps.

The second test covers a race a fast user can cause. Choosing a data-source kind in CBDataSourcestyle builds that kind's editor, and a timer lays the new editor out afterwards. If the user clicks "General" before that timer fires, the timer's work must not switch PageSeries back to "Data Source". The test drives this the way a user would. It clicks the Series tab, then the Data Source tab, and finds the index of TShellSource::KindCaption() in the combo, failing early if that index is missing. It chooses that kind, checks that DataSourceEditor() now exists, and clicks TabGeneral at once. Then it waits briefly with QTest::qWait(20) so the layout timer gets its turn, and checks that the active page is still TabGeneral. That wait is the reason for including QTest.

One edge case is a wait too short for the timer to fire, which would make the test pass without checking anything. 20 ms is probably enough for a zero-delay or single-shot layout timer, but the timer's real interval still needs a look. Also, the test must not rely on the tab change alone. Asserting that the source editor exists before clicking General makes sure the timer is actually pending when the user acts.

Taken together, these tests pin down where the first key acts for each way the editor opens, and that the user's tab choice wins over deferred layout work.